When the captured output device is unplugged, CoreAudio may move the default output device before it reports the device as dead. Today that case is reported as "default output device changed". The real cause is that the device is gone, and the report should say so.

Right now, on_properties_changed handles kAudioHardwarePropertyDefaultOutputDevice by reading the new default. If that value differs from state.device, it reports kDefaultDeviceChangedStatus. It never checks whether our device still exists. When a device is pulled out, the default-device notification can come before the DeviceIsAlive one. The first cause reported then names the wrong thing. The gone cause has its own report-once flag, apart from the default change, so the later alive notification may still add a correct line after it. I plan to pull the alive check that the DeviceIsAlive branch already does into a small helper. The default-device branch will then use that helper too. It reports "gone" when our device does not answer or reads zero, and "default changed" otherwise. A default that cannot be read, or that still equals our device, continues to say nothing.

The fake answers DeviceIsAlive only for the object equal to script.default_device. After the default moves to 74, a query about our old device gets no answer from it. So the fake needs to answer DeviceIsAlive for any non-system object, with one device_alive value for all. The test should pin down that a moved default with a dead device reports "failed: CoreAudio output device is gone". The existing rows, where the default moves and the device is alive, must still report the default change.